The sequencer's script reader rejects or blocks lines that existing bench scripts rely on. "set" refuses values like "5abc" or "+5". "retour" to a label not yet passed is refused instead of going back to the first line. "label 1", "1=toc" and "faire_si $x!2" are reported as unknown. A new script also drops the pending wait and the awaited instrument. Scripts saved as UTF-8 by a Linux editor have their accented text garbled. Closing the record file hides write failures. I want existing scripts to run as they always have, UTF-8 scripts to read correctly, and lost data to be reported.

Today the interpreter is strict in several places. `NombreEntier` requires the whole word after the operator to parse with `from_chars`. So "set a= 5", "set a=abc", "set a=1e999" and any operator outside = + - * all end in `NonReconnue`. `Label`, `Retour`, `Toc` and `Pour` report a non-letter as unknown. `labels_seq` starts at -1, and `Retour` refuses such a label with a "Retour impossible" message. `FaireSi` treats an unreadable condition or an unknown operator as false, so it swallows the next line. `Nouveau_script_sequenceur` also clears `attente_restante`, `pilote_attendu` and `tatoo_attendu`. Scripts written against the established behaviour break on each of these.

For "set" I want a leading-number reader, not a whole-word check. I write `NombreDecimal`, which takes an optional sign, digits or a point followed by a digit, and optionally an exponent, and ignores what follows. I use it rather than strtod because `from_chars` is locale-independent. But `from_chars` rejects a leading '+' and accepts "inf" and "nan". So I strip the sign myself and require a digit, or a point and then a digit, before parsing. That makes "inf" and "--1" read 0. An out-of-range value such as 1e999 gives a non-OK error code, and I return 0 for it. An unknown operator leaves the variable unchanged, but the "Variable modifiée" report still goes out. "set a" with no word still fails the dispatch in `Executer` and stays unknown.

For labels, I initialise every entry to 0, so a label that is not yet set leads to the start of the file. A non-letter after "label" or "retour" makes the line do nothing. A non-letter in "x=toc" or in a "pour" line ends the tick silently. In `FaireSi` I split the failure cases. When the numbers don't read, the line is no condition at all: it is reported as unknown and the next line runs. A readable condition with an operator other than < = > tests nothing and also lets the next line run. The wait and the awaited instrument now survive from one script to the next, and only labels, loops and `script_examine` are reset.

For encoding, I decide once per script, on the first tick that sees a new `fichier_sequenceur`. I read up to 16 MiB of the file, restore the position, and ask `texte::EstUtf8`. A Windows-1252 file with accents practically never passes that test, and pure ASCII reads the same either way, so guessing from the whole file is sound. Deciding line by line would be fragile. If the file is UTF-8, `LireLigne` converts each line and strips the byte-order mark on the line read at offset 0. `ExaminerScript` also reports, by line number and code point, each character outside the comments that Windows-1252 lacks, since those read as "?". Comments are skipped because `LireLigne` drops them anyway.

Closing now goes through `Fermer_enregistrement_signale` everywhere: "fermer", the countdown in `Decompte`, and before "ouvrir". Letting `Ouvrir_enregistrement` close the old set itself would lose its write failures. `texte` has to gain the overload of `Utf8VersCp1252` that collects code points, plus `EstUtf8`, `kMarqueUtf8` and `NomCaractere`.

Tests should pin down the lenient "set" readings: "+5", "5abc", "-.5e1x", "abc", "1e999", "inf" and "--1". They should check that "1=toc" silently ends the tick. A "retour z" before "label z" should loop back to the first line. A UTF-8 script with and without a byte-order mark should read the same as its Windows-1252 counterpart, and characters without an equivalent should be reported once with their line number.